In the main window, ticking any court-database import annexes makes a generation run stop. It says the automatic import to the Tribunal base is not yet available in this version. Users need those annexes actually imported during generation, the same as the terminal tool now does.

Right now newGenerationRun in TFrmPrincipaltcezq builds the GenerationRun and gives it the panel lock, but it never gives it any import steps. Because of that, GenerationRun's imports_ stays null. When the user picks import annexes, validate stops with the "not available in this version" message. GenerationRun now only checks preconditions when imports_ is set. It also reports "Arquivos Gerados com Erro!" when the importer's hadErrors is true. That means the window just has to supply an importer, built the same way the CLI builds one.

The CourtImport constructor takes the Session and a WaitNotice pointer, and it holds onto that pointer. So the wait notice must live at least as long as the run. I'll keep both the notice and the importer as members, wait_ and imports_, next to run_, and recreate them every time newGenerationRun is called. That way errors_ and setup_ from an earlier run don't carry over. The GUI needs a Qt-based wait notice, QtWaitNotice from ui/WaitWindow.h, instead of the terminal one. The header needs the new members, declared so that they outlive run_'s use of the raw pointer. A test should show that choosing imports in the window no longer stops the run, and that a refused row ends the run as WithErrors.